The search index lists every person with birth and death years, whatever the living-people privacy setting says. A site that leaves living people out, or hides their details, still exposes them through the search files. The index should show exactly what the pages show. People left out of the site should not appear at all, and people whose details are hidden should be listed without years.

Right now the header declares a placeholder, SearchListingOf, that returns kListed for everyone. Its comment already says this is where living-people privacy has to act. Collect walks tree.sortedIndividuals() and always appends birth and death years. So the index ignores the export's privacy decisions and can disagree with the pages. I don't want to grow SearchListingOf into a second privacy rule, because it could drift from the one the pages use. Instead WriteSearchIndex takes the same SitePrivacy the page writers use. It also takes the sorted record list the site shows, which SearchIndexJob gets from ExportContext::SortedIndividuals. Collect skips a record when privacy.HidesPerson is true. When HidesDetails is true it writes empty year fields but keeps the commas, so the entry shape the script expects stays the same.

The job's thread now holds references to the sorted list and the privacy, so the context has to outlive the job. I'll say that in the job's comment. The SearchListing enum and its function go away, and the header only needs a forward declaration of SitePrivacy. The test should export once with names-only privacy and check a living person is listed with empty years while the dead keep theirs. Then it should export with nobody living shown and check the living person's name is in neither the surname nor the given-name shard, while the others still are.